Deflate levels 4 to 7 are slower than they should be. Their lazy search walks hash chains and keeps meeting candidates that repeat only four bytes, such as indentation and common words, and those visits seldom lead to a longer match. Small archive entries also pay setup costs for tables their level never uses, and the per-item bookkeeping in every parse loop costs more than it needs to. I want levels 1 to 9 to run faster, with levels 4 to 7 gaining most, at no real loss of ratio. Every level must still produce valid streams, and each entry's output must depend only on its own bytes.

Today every chain level links positions by a four-byte hash (`hash4`) into `prev_`/`head_`, and a single-entry `head3_` table remembers the latest position of each three-byte hash. `deflateLazy` serves levels 4 to 9 with one body. For each position it walks the chain through `longestMatch` and falls back to `sideMatch` on `head3` when nothing of `kMinMatch` was found. `likelyMatch` gates skipping by reading the first chain entry and then `prev[first]` for the second. `initMatcher` clears both `head_` and `head3_` on every entry, and `slideWindow` rebases `head3_` and `prev_` at every level, level 1 included. Level 1 only touches `head_`, which it uses as two-slot buckets.

The cost at levels 4 to 7 comes from their short `maxChain`: much of the budget goes on candidates that share exactly four bytes, and only the nearest of those is worth keeping. So for those levels I link the chains by five bytes (`hash5` loads 8 bytes and keeps the low five after shifting left by 24) and add a `head4_` side table holding the latest position of each four-byte hash. In the lazy loop, the four-byte side match is consulted only when the chain gave under 4 and the previous match is also under 4, and its result is capped at `la`. Levels 8 and 9 keep four-byte chains, because their long walks can afford the extra candidates. I could test the level at run time inside the loop, but that branch sits on the hottest path. Making `deflateLazy` a template on `kFive` and choosing the instance in `Deflate` through `fiveByteChains` is cheaper. `insertPosition` and a small `chainHash` helper follow the same template. `likelyMatch` now takes explicit candidates instead of `prev`: with five-byte chains the second one is 0 and `fourth` comes from `head4`, and with four-byte chains it is the reverse. Level 6's parameters change to nice length 96 and chain 44, probably to keep it placed sensibly between its neighbours with the new chains.

`hash5` reads 8 bytes, so near the end of the input it picks up bytes past the lookahead. Those bytes only feed the hash, and the window padding already covers 8-byte reads, so that should be harmless. Matches are still confirmed by comparing bytes and capped at `la`. Position 0 remains the empty marker for `head4_` just as for the other tables.

Clearing gets cheaper: `head3_` is cleared and rebased only above level 1, `head4_` only when `fiveByteChains`, and `prev_` is rebased only above level 1. `packLevel_` has to be remembered so that `slideWindow` knows which tables are live. On the tally side, the trees now offer `TTally`, which keeps `items_`, `matchCount_` and `checkAt_` in locals. Each loop creates one, calls `Reload()` after every `endBlock(false)` and `Done()` before the final block. Its `blockEnds` path hands the counters back before the block is emitted. `verifyMatch` becomes inline with the throw moved out to a `[[noreturn]]` `invalidMatch`, so the check costs almost nothing on the hot path. I also prefetch the next head slot and the chain's first candidate.

What still needs a look is whether anything else calls `TallyLiteral`/`TallyMatch` while a tally is alive. That would break the rule that only the tally records items.

Tests should round-trip every level from 1 to 9 on text-like data, on incompressible data (which exercises skipping through the new `likelyMatch` arguments), and on inputs long enough to slide the window, so `head4_` gets rebased. Matches ending at the last input byte need coverage too. Another test should reuse one encoder across entries at mixed levels, such as 1 then 5 then 9 then 4, and check that each entry's output equals that of a fresh encoder. That pins down the selective clearing. Block splits inside long inputs should be exercised as well, so that the tally's reload after `endBlock` is covered.